This tool builds DCPs from a JSON description file, and the code that turns one description entry into a DCP with its reels and assets lives inline in its add path. Other test tools that want to seed the catalogue from the same JSON shape would have to copy that block, and the copies would drift apart. The request is to move the description-to-DCP construction into shared test support so every tool reads descriptions the same way. Behaviour must not change: a bad reel reference still makes the add fail, and the header comment should point to where the format is defined.

Right now addDescribed loops over the "dcps" array and skips any uuid the DCPManager already knows. For the others it builds a DCP by hand. It reads the uuid, title and download_path, sets the friendly title, user_uuid and campaign_dcp_id, and creates one Reel per entry in "reels", numbered from 1. It then creates each Asset from uuid, hash, size, type, file and url, sets its directory and DCP, and links it to the reels whose 1-based numbers it lists. When a reel number falls outside the list, reels.value returns null and the whole function returns -1. After construction it calls sync, hands the DCP to the manager and counts it. All of that building belongs to the description format, not to this tool, and the big comment at the top of the file spells the format out in a way that will go stale once the parsing lives elsewhere.

I'll move the construction into a support header, dcpFromDescription in support/DcpDescription.h. It takes the QJsonObject and returns a DCP pointer, or null on failure. The caller keeps the duplicate check, sync, addDCP and the counter, because those are decisions for this tool, not for the parser. A null result maps to the same -1 exit as before. I could return a status plus an out parameter instead, but one nullable pointer is the simplest contract for other tools to reuse.

Edge case: today the early return leaks the half-built DCP, its reels and its assets. The helper should delete the partial DCP before returning null, and I need to check how DCP's ownership is set up so that deleting it doesn't double free. I'll replace the format comment with a pointer to the header and put the field list there. A test should pin down the round trip (reel numbering from 1, asset-to-reel links in both directions, campaign id) and check that an out-of-range reel number gives null.